The payables filter screen takes its default due-date window from the general parameters table (days before and days after today). Nothing tests this today, so a regression there would go unnoticed. We want a test that changes those parameters, creates the filter screen and checks the resulting start and end due dates. It should also check that when the parameter row is missing, both days count as zero. The test must restore the seeded parameters afterwards so other filter tests keep their usual window.

Right now the filter tests seed the SQLite database once through FilterData::seed. That function opens its own named connection, runs all the inserts in one transaction, commits and removes the connection. No test can change data after seeding. So there is no way to alter GERALPAG and watch CriaFiltroRecContPagar pick up a different window. I want a small general entry point on FilterData, execute(sql, values), that runs one statement on the seeded database. To avoid duplicating the connection boilerplate, I'll factor the open/transaction/commit/remove steps into a helper that takes the work as a callable. That means remembering the seeded URL in a file-level variable. seed then sets that URL and passes its inserts through the same helper.

The test first opens the screen for company 01. Then it updates GERALPAG to 0 days before and 5 after, and creates the filter with the hide-filter argument. VencIni should be today() and VencFin should be today() + 5. After deleting the form, it removes every GERALPAG row and creates the filter again. This time the argument is spelled in upper case, which also checks that the argument match ignores case. Both dates should now equal today(). Beyond the stored dates, I compare fetchedPayables() with a direct fetch using ArgVencIni and ArgVencFin set to today. That pins down that the empty-table window really drives the query.

Restoring state matters because later tests probably rely on the seeded window. A qScopeGuard deletes GERALPAG and reinserts row '1' with 30 and 30. It runs even when an assertion fails partway through. I'm assuming 30/30 matches what the seed or schema provides, and that still needs a look. Including filterdata.h and QScopeGuard covers the new dependencies.